When nodes.json exists but cannot be decoded (bad JSON, not a list, a field of the wrong type), every nodes operation fails with only the decoder's words, such as "parse error at line 1, column 10". Nothing says which file is broken. The error should name the file before the decoder's message so a user can find and fix it, as the other state files are being made to do.

Today LoadNodes reads nodes.json and then parses and decodes it in the same function. A read failure from base::ReadFile probably names the path already. A missing file gives an empty list, which is right. The parse and per-node decode errors go back unchanged, though, and they carry no path. The same gap exists in the domains table, config.json and the secrets reader, and those get the same treatment. I want one consistent shape: the path is computed once, reading stays in LoadNodes, and decoding moves into a private nodesFromJSON in an anonymous namespace that takes the text. The caller wraps only a decode failure with base::WrapFail(error, path). I don't add the prefix inside each decode branch because that repeats it and is easy to miss on the next branch. I don't wrap every error either, because read errors would then name the file twice.

A test should write broken nodes.json content in three forms: truncated JSON, an object instead of a list, and a wrong field type. It should check that the message starts with the path, then ": ", then the decoder's text. FindNode and RemoveNode go through the same loader, so they should give the identical message.